The route importer handles Roadnet and Visilog returns, but Pathfind companies still cannot process their returns. A Pathfind route brings a path, a toll that should become a fleet expense, and stops that may carry client coordinates, monitoring identifiers, a plate to link or a refusal. All of this must be stored, or reported as an inconsistency, in the same transaction as the loads. Separately, when the connection drops during COMMIT, the user is told the import failed even if it was stored. The import should check what was actually stored and report that instead.

Today RouteImport::run walks the routes and builds the load rows, the order links and the scratch keys. It numbers the inconsistencies, returns early for a file import that has any, and only then runs qryInsereRomaneios and qryVinculaPedidos before transaction.commit(). A load row has no path column. An order is either placed or fails with placementError, and nothing records tolls or coordinates. The Pathfind importer needs all of these, so the shared run has to carry them.

Most of the additions are data. The load row gets polyline_roteirizador from route.path. A placed order uses order.linkPlate when there is one, and carries the monitoring flag with the route id, code and point of interest. An order with a refusal is recorded as an inconsistency and counted, not placed. Stops with coordinates go into their own array, which qryAtualizaCoordenadas applies after the links. A route records a toll only when input.tollExpenseType is above zero and the toll value is positive. I load DespesaPedagio once, and only if some route qualifies. Every item in its faltas() becomes a counted inconsistency for that route. A vehicle the expense cannot find is recorded too.

Registering tolls can fail in the database, and on PostgreSQL one failed statement aborts the whole import transaction. So I wrap the toll registration in a savepoint. The batch is tried first. If it fails, I roll back to the savepoint and try each row alone, so every failing toll is reported with its route's load, plate and the database message. The rows that succeed stay. tollRoutes maps each toll row back to its route. Savepoint commands cannot be prepared, so they go as plain text on the module's connection. A failing savepoint command is itself thrown as a DatabaseError.

Those toll failures become inconsistencies, so the writes have to happen before the inconsistency numbers are drawn. For that reason I move the inserts ahead of newNumbers and guard them with the old rule: a file import with inconsistencies writes nothing. The early return stays after numbering, so a toll failure in a file import still ends in a rollback, header included. A service import keeps what it stored and lists the failures.

The lost COMMIT is the other half. If commit throws, I ask whether the return header exists. I try the module's connection first. If that is gone, I use a short-lived clone of it under a fixed name, which I remove afterwards. If the header is there, the import succeeded and I return normally. If it is not, I rethrow the original error. If neither connection answers, ImportOutcomeUnknown tells the user how to check the "Roteirizados" list for the return. Just rethrowing would invite a duplicate import of a return that was already stored.

Tests should pin several things. A Pathfind return should store the path, the expense, the coordinates and the monitoring fields. A refusal, or a missing expense setting, should be listed and should store nothing for a file import. A single bad toll row should be reported alone while the other rows stay stored. For the commit path I add faultPoint hooks at "import.placed", "import.before-commit" and "import.committed", so tests can break the connection at each step and check the outcome the user is told.